The analysis thread carries its six analysis options packed into a 32-bit word plus a 16-bit half, split and reassembled by shifts in three places. That encoding is easy to get wrong and hard to read. The thread and its worker should take the options as one `AnalysisOptions` value. Separately, after a successful run the thread polls every few milliseconds until the window asks it to stop. It should sleep until that stop request arrives instead.

At the moment `MainWindow::startAnalysis` packs `mAnalysisOptions[0..5]` into a word and a half and hands them to `anaThread::setOptions`. The thread keeps them in `m_optionWord` and `m_optionHalf`, with defaults 0x01040400 and 0x0404. `run` forwards them to `anaThreadObj::setOptions`, which splits them back into the fields of its `AnalysisOptions`. That struct already exists, so I will store it by value and pass it by const reference on both classes. The window's array holds {0, 4, 4, 1, 4, 4}, which the test treats as the defaults: the segmenter finds the meter, and 4/4 is forced afterwards. So the window can pass a default-constructed `AnalysisOptions` and drop the array. The test access helpers and the options test must move to comparing the struct's six bytes, covering both objects' defaults and a worker round-trip with distinct values.

The other problem is the `msleep(5)` loop that waits on `m_stop` after a run succeeds. I prefer a wait condition to a longer sleep, because it removes the wake-up latency and the spinning altogether. A condition needs every write of the flag to happen under one mutex; otherwise a stop arriving between the check and the wait is lost. So `requestStop`, the early-exit reset and the failure path should all go through a single helper that locks, stores the flag and wakes waiters. `run` re-checks the flag in a loop under the lock. That covers spurious wake-ups and a stop that comes before the wait begins. The missing-worker test should still finish once `requestStop` is called.